Store-layer refusals such as bad input, a missing record, a forbidden action, a conflict or an unavailable service don't reach clients as proper PocketBase error responses. Handlers should be able to throw them directly and have each one come out with the right status and error body, consistently and in one place.

Right now the router turns an ApiError into its JSON body. Anything else that derives from std::exception gets logged and becomes ApiError::internal(), a 500. So a DomainError thrown from the store shows up as an internal failure even when it really means not found or conflict. I could make every handler catch and translate it, but that repeats the mapping everywhere. It fits better beside the other ApiError factories, as a static fromDomain taking the DomainError. I forward-declare DomainError in the header so it doesn't pull in the store header, and include it only in the source file and the router.

The mapping is Invalid to 400, NotFound to 404, Forbidden to 403, Conflict to 409 and Unavailable to 503. Any kind the switch doesn't match also falls through to 503. The error's message and fieldErrors pass straight into the ApiError constructor. An empty message probably makes toJson use the standard text for that status, as it does with the QString() the router already passes. The router needs a catch for DomainError placed before the std::exception catch. Its doc comment should also be updated. Tests should cover every kind's status, a custom message and field errors being kept, and an empty message giving the standard text.